The font and format tests each spell out, word for word, the same checks for a refused value. Those checks are: error code 1, the workbook's message naming the bad value, and the earlier good value kept. The duplicated copies can drift apart. I want that expectation written once and shared, so both suites, and any later style tests, check it the same way.

Today FontTest and FormatTest each loop over a table of setter, getter, good and bad cases. For every case the body is the same. It sets the good value and calls Fails with the bad one. It then expects code 1 and a message equal to QT_Book_ErrorMessage for the book, checks that the message contains the bad number, and reads the getter back expecting the good value. The only real difference is whether the handle comes from NewFont or NewFormat. Both fixtures derive from StyleTest, so the base class is the natural place for a shared check. I'll pass in the book and an already-created handle, and each test keeps its own way of making the handle.

The SCOPED_TRACE has to go into the helper so failures still name the setter and the bad value. The bad value is cast to long long before it is turned into text, both for the trace and for the search in the message. That cast only makes sense for whole-number values, which the current tables probably use. Both loops then shrink to a single call each, with a fresh handle per case as now. The tests themselves should keep pinning the same four facts: the code, the exact message, the value named in it, and the good value kept.